In a battle, the tower menus (build tower, upgrade/sell tower, dig) can be drawn underneath things on the board. Flames in particular use a global z order, and tree order alone does not keep the menus above them. The menus need to appear above everything on the battlefield. When a dialog such as the pause screen is pushed over the battle, though, it must still cover the menus and not have them show through. Once the dialog is closed, the menus should be on top of the board again.

Right now the three menus (menuTower_, menuCreateTower_, menuDig_) are added to interface_ with a local z of kMenuZ. That only orders them against their siblings. Nodes that set a global z order, such as the fire effects, are sorted separately and can end up over the menus. Raising the local z further won't help. The menus, and all their descendants, need a high global z. battlescene::setGlobalZOrderTree can probably apply that to a whole subtree. I'll pick 99999 and give it a named constant.

The catch is dialogs. A pause layer pushed over the battle is probably drawn in tree order at global z 0, so a menu raised to 99999 would appear over it. So I need a single helper, raiseMenus(bool above), that sets the tree to the high value or back to 0. I'll call it with true at the end of buildInterface and in onEnter, and with false in onExit. My guess is that pushOverBattle makes the GameLayer exit and closing the dialog makes it re-enter. The test will confirm whether that hook is right. The helper also has to be declared in the header.

The test should walk each menu subtree and check the min and max global z. Right after opening a level, both should be 99999. After pushing a GamePauseLayer with pushOverBattle, both should be 0. After removing the pause layer, both should be back at 99999. The test can use the existing accessors for the three menus.